Several rough edges in the main window need fixing, and the GUI tests should hold them in place. Connecting shows no sign of work: there is no busy cursor and no "Connecting…" in the status bar. A logger line that drops is not told apart from a timeout. The download's progress dialog has no Cancel button. A download that stops early gives no sign of which tracks are partial, and those can be saved without a warning. Save As replaces an existing file without asking. At 800 × 600 the statistics and the profile axis labels are cramped, and Space does not play the current track.

In the GUI test today, `controls()` reports only four things: the connect button's text and whether it is enabled, the port count, the port box state, and the Device action group. The window now shows a busy cursor and a "Connecting…" word while the greeting runs, so I am extending `controls()` to include the override cursor and `statusBar()->currentMessage()`. That means every `statuses` row where the handshake has not finished must expect " busy, Connecting…" at the end. The test should also check this state right after the click, before any report arrives. Status 253 gets two new rows. When a reply was awaited it means the line was lost, with the message "The logger's line was lost; the tracks shown are kept.", and the window goes back to idle. When nothing was awaited it disconnects without saying anything.

`downloadStops` is the largest rewrite. At present it compares a message list, always expects 3 tree children, and for every case except the third-block stall it expects the points from before. The progress dialog used to have an empty cancel button text, so an event filter had to catch Escape. With a real "Cancel" button connected to `cancelDownload` through `canceled`, I want Escape and the button click tested as separate rows, and both must end the download with a `b7` request. Losing the port while the header list is open now reports the lost line, not a timeout. I trigger that from a zero-delay timer so that it happens after the dialog step returns, because the step itself cannot answer the message it causes. Closing the simulator's line gets its own row, and so does a `CloseLine` fault at the third block. I also have to check whether the device is still connected, since a lost line disconnects and a stall does not.

When a download stops partway, the tracks that received nothing should be dropped. So the row count becomes a data column: 1 for both partial cases and 3 elsewhere. The first track keeps its 2 × (1 + 63) points. Its tree item gets an icon and the tooltip "incomplete: 128 points in 2 of 3 blocks". Saving it triggers `mayWriteIncomplete`'s warning, "Track 1 is incomplete: 128 points in 2 of 3 blocks.". Answering Cancel there must leave no file behind. Pressing Apply with nothing ticked should keep the list open and show a "hint" label, so that row checks the label and then rejects the dialog.

For saving, `mayReplace` asks "<name> already exists. Replace it?" with No as both the default and the Escape button. Its box appears between the file dialog and any later warning. So `saveAs` takes an optional step that is queued right after the file dialog, and I prefer that to reordering the existing answer flow. The `save` data gets a `replace` column. Its rows first write "precious" to old.gpx. The Escape row must leave those bytes untouched. The Yes row goes on to the normal checks.

The new `smallWindow` test resizes the window to 800 × 600 and makes it active so that shortcuts reach it. In the tree, Ctrl+Space ticks the current item and does not start playback, and plain Space plays. The statistics dialog must fit within 800 pixels. Its Start column and header must follow the Time menu: "Start\n(local)" at 16:15 and "Start\n(UTC)" at 08:15. The profile now uses a `QCategoryAxis` with hand-placed labels. I read those labels, measure them with the axis font plus some padding against the plot area width, and require them to fit.

For the time axis, the labels should read 08:MM, with the step taken from a clock-friendly set and the first label a multiple of that step. For the distance axis, the first label should be 0 and the second a 1-2-5 value ending in " km". A short wait before reading the labels lets the chart finish its layout.